Automatic rows in the rates window only stop answering their last rate as live when the DDE server's process disappears. When the server reports the conversation ended, stops answering, or links are subscribed while no conversation is open, those rows keep answering old bid and ask as current rates. A hung server is also only noticed if a call happens to time out. Any way the feed goes down should leave every automatic row answering no rate until a fresh value arrives once the feed is back, while keeping its last value visible. Manual rows keep their rates. At thousands of feed values a second, per-value overhead should also drop.

Today the only place that marks automatic rows as awaiting a fresh value is DDE_Api_ServerLost. It walks the visible rows, puts each automatic one into stale_, writes IsError 1 and "Not Connected", and redraws it. DDE_Api_Disconnect, which handles the server's own Disconnect event, only changes the connection image and DDEConnected. ddeNotAnswering marks the server deaf but leaves the rows alone. So rateOf, which checks stale_ for automatic rows, keeps returning the last bid and ask after a conversation ends or a server hangs. I will lift that loop into a single feedDown() and call it from DDE_Api_Disconnect, which ServerLost already calls, and from ddeNotAnswering. ReinitLinks should call it as well when there is no server reference or the feed is not up, because values loaded from the file or kept from before a loss must not pass for live.

Marking rows stale is only half of it. ParseNewValue currently removes a row from stale_ on any valid rate. A server that stops answering may later deliver a backlog of old values, and one of those should not bring a row back to life. So the row leaves stale_ only when the feed is up. That needs a notion of "up". I will track conversationUp_: it is set when ActivateConversation succeeds and in DDE_Api_Connect, and cleared in the connect failure path, in DDE_Api_Disconnect and in DisconnectDDE. feedUp() probably combines this with the server reference being there and not being deaf. That still needs a check against the header. A Connect event alone does not clear stale_. Rows come back one at a time as fresh values arrive after the resubscription.

A hung server today is found only when a call times out. Instead, watchDdeServer starts ddeCheck_ (kDdeCheckMs), and checkDdeAnswers re-arms itself while a remote object is current. An error reply means one of two things. If the service has left the bus, the process is gone and the bus watcher deals with it. If it is still registered, the server is not answering, and I call ddeNotAnswering, but only when it is not already deaf. A successful reply clears deafness only if it was set. The ddeAsking_ flag stops two checks from overlapping, since ddeNotAnswering and watchDdeServer may both try to start the timer. QueryUnload and unload must stop ddeCheck_ too, or a pending tick fires after teardown. A reply for an object that has since been replaced is ignored.

For throughput, now() called QDateTime::currentDateTime once a second and added elapsed time. That is wrong across a DST change inside that second and still costly. A LocalClock that asks for the time zone once a minute replaces it, and setClock feeds tests through it as epoch milliseconds. ParseNewValue reads the clock once and uses that reading for both the day and LastTime, so they cannot disagree near midnight. Field lookups by name through fieldIndex(QString::fromLatin1(...)) are replaced by book_.rateField, which is presumably cached. writeRow takes an initializer_list and compares names with strcmp, so it no longer builds a QString per field.

I considered keeping the stale marking in ServerLost and copying it into the other paths. One feedDown avoids three diverging loops. ServerLost now logs first and then calls DDE_Api_Disconnect, which does the marking.

Tests should pin down the following. After a Disconnect event, automatic rows show IsError 1 and "Not Connected" and rateOf gives bid and ask -1 with state 1, while a manual row keeps its rate. A later Connect alone revives nothing, and a fresh value revives only its own row. A value arriving while the server is deaf does not clear stale. A periodic check against a registered but silent server marks it not answering. Closing the window leaves no check running.